The command-line `config` command is meant to write CONFIG.ZEM exactly as the configurator's write button does. Today it reaches that result through its own copy of the window's rules. These rules cover which tabs are offered and which preset each tab starts from. They also cover what a spin edit or a choice list keeps of a value, and how the switch-off rows (24h, 36h, Nh, Nd) turn into a time. Any change to the window can quietly make the command's output differ. I want the command to take that behaviour from the same place the window does, so the two cannot drift apart.

Right now `Run` builds a `TConfigZEM` by hand. For the device kind and for the internal kind, it picks a source preset: the chosen one if it belongs to that page, otherwise the first preset of that kind in the list. It then fills each setting through `ControlValue`. A setting the window would not offer gets -1. `ControlValue` clamps a two-byte setting into 0..Mask and keeps a choice value only if `ChoicePositionOfValue` finds it, otherwise 0. `ApplySet` checks each `--set` value separately: -1..Mask for spin edits, a known choice for lists. It then stores the result of `ControlValue` again. `SwitchOffTime` does the arithmetic itself: plus 1 day, plus 1.5 days, n/24 days or n days.

Every one of these rules is a restatement of how the window's controls and switch-off box behave. The window keeps its own version. Nothing ties the two together except comments like "as the window shows them". That is the real problem. The command promises the write button's bytes, but it only matches as long as two separate sets of code agree.

One option is to drive the real `ConfiguratorWindow` without showing it. That pulls widgets and an application object into a command-line path just to read back values, which is too heavy. The other option is the one I'm taking: a widget-free `ConfiguratorForm` that holds the state the window edits, which the window and the CLI both use. The CLI then reads almost like a description of opening the window. It calls `OpenTab(KindDevice, list)`, calls `OpenTab(KindInternal, list)` only when hidden settings are shown, and calls `ApplyPreset(*chosen)` if a preset was named. Each `--set` goes through `SetValue`, and the switch-on and switch-off times go through `SetSwitchOn` and `SetSwitchOff`. Finally `Config(time)` returns the `TConfigZEM`. The validity test in `ApplySet` becomes `ControlHolds(k, v)`. The switch-off shortcuts map onto `ComputedSwitchOff` with the matching `SwitchOffRule`, so the CLI uses the same computation as the box's rows. The 0..100 range check on Nh/Nd stays in the CLI as a usage error. I still need to look at whether the form returns an empty optional for any input the CLI could reach.

Edge cases need care. The old comment says a spin edit shown -1 leaves the value 0, and `--set` accepts -1 for spin edits. `ControlHolds` must keep that acceptance, and `SetValue` must keep that result. Settings on a tab that is not offered have to stay -1 in the output, which depends on how the form treats unopened tabs. That needs a look. Applying the chosen preset after both tabs open must only replace the values on its own page, as `source` did before. `--switch-off` without `--switch-on` is still refused.

Other code moves along with this. The window has to use the same form so the sharing is real. Probably its accessors shift too: the window tests appear to refer to `tabs` rather than `PageControl`. New preset helpers like `NthPresetOfKind` and `NewUserPreset` likely serve the form's preset handling. The CLI no longer needs the Presets, ConfigZem, QFileInfo or algorithm headers directly.

Tests should check that the CLI output for a given preset and `--set` list equals what the window writes for the same choices. They should check that internal settings stay -1 without `--hidden`, and that a spin-edit `--set` of -1 is accepted and written as 0. An out-of-range value or an unknown choice must still give "Not a value of". The 24h, 36h, Nh and Nd forms should produce the same times as before.